The fixture tests load each disk image into memory and check it was never written by comparing against an in-memory copy and a module-level write counter. That proves nothing about the real image file. Tests should walk the fixture file itself, opened read-only, and confirm afterwards that the file on disk still has the same hash.

Today walk_fixture wraps read_image in mem_disk_new. walk_disk replaces the disk's pwrite with counting_pwrite, which bumps a global write_calls counter that disk_write_calls exposes. The listing helpers also carry their own OpenSSL sha256_of. The standard-volume test hashes the mem-disk bytes before and after. Since the walk only ever touches a copy, that check cannot catch a write to the actual image. The counter is also global across every disk.

I'll have walk_fixture open the fixture file through file_disk_new(fixture_image_file(image)). A per-disk spy from the test_disks support replaces counting_pwrite, and walked_t::writes() reads it. The test takes sha256_file of the image before walking and again after copying. Hashing moves into testsupport as sha256_bytes, which shares a hex helper with sha256_file, so sha256_of goes away. Every caller has to switch over, including copy_sha and the chain-bounds test here, which hash copied memory against the manifest sha. The tests should pin zero writes and an unchanged file hash.